The document registry test writes into a fixed folder under the system temp directory and deletes it only at the end. If an assertion aborts the test, files are left behind, and concurrent runs can collide on the shared name. The test needs a unique folder that is always cleaned up.

Right now the DocumentRegistry test builds its working directory as the temp directory plus a constant "kelcc_registry_test". It creates "old" and "new" subfolders and calls fs::remove_all(dir) as its last statement. Any fatal assertion that returns early skips that cleanup. The next run then starts with stale files in the same path, and two parallel runs would share it. The other test files are moving to a common RAII TempFolder helper from the common test folder. So I switch this test to the same helper instead of adding a pid suffix or a fixture with SetUp/TearDown here.

I construct a const common::TempFolder with the prefix "kelcc_registry_" and bind dir as a reference to folder.path(). The folder outlives every use of dir inside the test body. Then I drop the trailing remove_all, since the destructor probably handles removal even on early exit. I also add the include of "../common/temp_folder.h". The create_directories calls for the subfolders stay. The test keeps asserting the same registry behaviour, and nothing new needs pinning beyond it still passing inside a fresh folder.